Every test that opens a save state through the File > Open menu repeats the same two steps: script the file dialog's answer, then click mnuOpen. The copies disagree on the dialog's display name. I want one shared way to open through the menu, so the step stays consistent and is easy to change.

In this file, Session's open helper first answers No if a file is already loaded. It then calls gui.ChooseFile with the path and fs::path(path).filename(), and clicks model.Get("mnuOpen"). Other suites spell the same pair differently. Some pass the full path as the display name, one uses path.substr after the last '/', and some hardcode "game.zst". A few check Click's return value and some ignore it. I'll add a support helper that does ChooseFile plus Click and returns the click result, so callers can EXPECT or ASSERT on it. It takes an optional display name, defaulting to the filename part, because the editor fixture and a couple of tests pass an explicit name.

The "answer No when loaded" step stays in the callers, because only some of them need it. The hours and caption checks that follow also stay in the callers. For this file, I replace the two lines with a single call and add the include. The existing session tests should still open the same files. The caption they see should be unchanged, since the default name matches the filename that was used before.